When the headless run cannot save the exchange file because it is read-only, the console line says only that the file "could not be written". That hides the real cause. Also, running out of memory while drawing the SVG preview escapes as an exception, even though the run's own file is already written. The message should name the read-only case, and a failed preview should be reported like any other preview that cannot be written.

Today OutcomeText handles a NotSaved outcome with an empty message by always returning "<exchange file> could not be written". Saves now refuse a read-only target before writing anything, so in that case the file was deliberately left alone. I check FileIsReadOnly on paths.ExchangeFile() and return "<exchange file> is read-only and was left as it was". Otherwise I keep the old text. Any explicit message still wins because the check sits inside the empty-message branch. A test should make the exchange file read-only and expect the new line, while a plain write failure still gets the old one.

In RunWithPreview, AddFigure and Write can throw std::bad_alloc. Also, OrderPointsAlongAxis is no longer noexcept and now passes bad_alloc to its caller, so preview drawing can fail this way too. By that point RunWithoutWindow has finished and the exit code is known. I wrap only the figure and write calls in a try, and the catch leaves drawn as false. The existing fallthrough then prints "<svg> could not be written" and turns kHeadlessDone into kHeadlessNotSaved, while other exit codes stay as they were. I catch only bad_alloc, not everything, so real bugs still surface. The new <new> include covers the std::bad_alloc used in the catch.